The registry tree mishandles keys whose names contain a null character. Today the tree keeps only a key's displayed text, so everything built from that text breaks: looking a child up by name, checking whether a cut key still exists, and moving the document off a removed key can all end up at the wrong key or fail. The tree should show such names with the visible mark already used for them, while still reading the real key. The document must never be sent to a path that names a different key. Creating a value under such a key should be refused.

Right now an item in the tree is only what its text says. GetItemPath joins the items' texts with "\", FindChild compares texts case-insensitively, and the per-item CItemInfo keeps only a serial number, the parent and strFolded, which is the upper-cased text. InsertKeyItem takes a plain const wchar_t* name, and renames go through SetItemText. With a name that holds a null, a wchar_t* stops at the null, and a text that shows the mark in place of the null no longer matches the key. So any path built from texts either names a shorter key or names a key literally spelled with the mark. RemoveCutItemIfGone, for example, asks CEzReg::KeyExists about GetItemPath(...).c_str(), which would wrongly report the key as gone, or as present.

My fix is to keep two names per item. The text is what ShownName produces, with the mark from CountedNames.h. The real name goes into a new strName in CItemInfo, set only when the name holds a null, so ordinary keys cost nothing. GetItemName returns strName when it is set and the text otherwise. A second InsertItem overload taking the name sets the text, stores the name and indexes the item under its real name. SetItemName replaces SetItemText so a rename keeps the two in step. GetItemPath and a new GetItemKeyPath share one JoinItemNames, with a flag choosing texts or counted names. FindChild switches to key names, so that a real key spelled with the mark is never found in place of a key with a null. I also considered escaping the null inside the text alone. But a real name can contain the mark itself, and only a separate stored name tells the two apart.

The document and the other panes work with plain paths, and no path can lead a pane to a key with a null in its name. So where the document follows the selection, it needs the deepest key it can actually reach. GetDocumentPathOf walks up from the item and keeps the parent of the highest item whose name holds a null. If that is a top-level item, the parent is null and the path is "", the computer level. LeaveRemovedKey uses this in place of GetItemPath. Because the document can then sit above the selected key, OnNewValue has to refuse first. Otherwise the value would land in the ancestor.

RefuseUnaddressableItem should check the counted names through GetItemKeyPath. That way its box can tell a null apart from the mark, and the header comment should say that the mark itself is refused too, since another pane could read it as such a path. Whether IsUnaddressableName already covers the mark still needs a look. RemoveCutItemIfGone moves to CEzReg::KeyIsGone with the key path, for the cut item and for its parent.

While dragging, HighlightDropTarget folds a branch once the cursor rests on its button. Folding a branch that holds the selection probably moves the selection, and with it the document. With null names the document could then jump to a different key. HoldsSelectionBelow lets the hover leave such a branch open, and the comment says so.

Tests should cover: a null-named key shows the mark and is found by FindChild under its real name, not under the marked text. A real key literally named with the mark stays a separate item. GetDocumentPathOf stops above the highest null name, including at the top level. New Value is refused under such a key. A cut null-named key is not dropped while it still exists. Hovering a drag over a branch that holds the selection does not fold it. The existing CClosedKey helper moves to a shared header so the new fixture can use it.